The physics stage costs too much per frame. It renders the spring field and the physics field in two separate draws. Each draw rebuilds the same tracking signal (the field differences and per-texel change over a window around every texel), and neighbouring texels repeat that work too. I want the stage to do this work once per frame and produce both fields together. Its output must stay the same as today's to within float rounding, across many frames of feedback, at the picture edges, during warm-up and when a NaN is present. Physics runs every frame, so the saving counts in the frame-cost table.

Right now `physics_fs` takes a `stage` uniform. The frame draws it twice: stage 0 writes the spring element (spring velocity in rg, last frame's mask g/a in ba) and stage 1 writes the physics element (body velocity in rg, displacement in ba). The test's `DrawPhysics` mirrors this by setting `u.stage` before one `PassRig` draw. In both draws every texel samples the mask field and the spring texture across its window to form the differences and the change. So the same reads and subtractions happen twice per frame, and overlapping windows redo them within a single draw as well.

I plan two steps. First, a small signal pass (`physics_signal_fs`) writes the differences and change once per texel into an RGBA32F target. That target is the field plus `kSignalMargin` = 3 texels on every side, because that is how far the physics window reaches, and the rig draws it at width and height plus 6. Second, the physics pass reads `signalTex` and writes both elements in one draw through two colour attachments. I considered keeping `stage` and only adding the cached signal, but that still costs two draws, two field reads and two spring reads. Folding the signal into the physics shader brings back the repeated per-texel work. Multiple render targets remove both costs.

The engine side needs these changes. `FieldSet::CompilePhysics` compiles the signal program, looks up `signalTex`, and drops `stage`. `PhysicsPass` gains a `kSignal` unit and `SignalPass` binds field and spring. `Allocate` creates `signal_` and makes one framebuffer per ping-pong index, pairing spring element i on attachment 0 with physics element i on attachment 1. These framebuffers are built after the elements are cleared and are released if the status is incomplete. `RunPhysics` draws the signal first and then the combined pass. The benchmark gets an opt-in reference build so I can weigh old against new.

The results will not be bit-exact, because moving the differencing into a separate float texture changes the order of operations. Body velocity and displacement should stay within 1e-4. Flow enters the velocity with weight 0.6 where the window has structure, so the flow itself stays within about 1e-4 / 0.6. The spring velocity gets a looser 1e-3 bound. The spring element's ba only records the signal, so it must match exactly. A NaN in the previous physics must spread to the same texels in both programs, which means the comparison treats "both NaN" as equal and "one NaN" as a failure.

The edges need care. The margin texels of the signal must read the field the same way the old window did past the border. I still need to confirm that the signal shader's coordinate mapping for the margin reproduces the earlier out-of-range sampling. A one-row field, warm-up (`warm` 0), slow and fast `dt`, zero and strong inertia, and clamped displacement or acceleration all stress that path.

For testing, I keep the old program as `physics_two_draws_fs` in the reference GLSL and compare against it. `DrawBothElements` returns both targets from a single draw, and `DrawPhysics` picks one by `stage`, so the existing reference-image tests keep working unchanged. One test feeds each path's own outputs back for ten frames over three sequences: a textured body leaving by the edge, a body cut off by the bottom edge, and per-frame noise. Any drift therefore accumulates, and I print the worst figures. A second test checks crafted single frames covering the cases above.